The long comment at the top of NameList::setNames, which explains how names are sorted, has uneven line wrapping. Some lines run far past the usual width and others stop short. It should be rewrapped to a consistent width so it reads cleanly, with its wording left unchanged.

The comment explains the sort order in setNames. In English, plain names made of letters and hyphens are ordered by their lower-case letters without the collator, using a number built from their first letters and kept next to their position. The other names go through the collator's precomputed sort keys and are placed among the plain ones by a search that resumes where the previous one ended. All names fall back to the collator if it does not order plain names by their letters, and equal names keep their file order. The text is correct, but one line runs far too long and another is cut short after "should the", so the block looks ragged.

I will refill the paragraph to the width the neighbouring lines use and keep every word and the sentence order as they are. Only the comment changes, so the code that follows, from m_names.clear() on, behaves exactly as before. No test is needed beyond confirming that the build still succeeds.